The caption label that a skinned edit shows beside itself through its bound label should be a skinned label, so it follows the skin like other labels. If that label is freed by other code, the bound label must forget it and stay usable, not hold a stale pointer.

The engine's bound label makes its caption control through the CreateBoundEditLabel hook. Without a skinned factory, edits probably get a plain label that ignores the active skin. TsBoundLabel also keeps a raw label_ pointer. If the label is freed by its owner or by user code, that pointer dangles, and the next AlignLabel or SetActive touches freed memory. I will add a TsEditLabel, a TsLabel subclass that remembers its TsBoundLabel and calls LabelGone from its destructor. LabelGone clears label_ only if it still points at that label, so a bound label that has already made a fresh label is not disturbed. Having the label report its own destruction seems simpler than making the bound label watch for it through other means.

The hook is set in InstallSkinnedEditLabels, which RegisterSkinnedControls calls. The header comment notes that the engine's hook must be set after the engine's own start-up, so the install cannot happen earlier. I still need to check how SetActive and Active depend on label_, so that a cleared pointer reads as inactive and a later SetActive(true) makes a new label. The test should build a TsEdit and set a caption. It should check that LabelControl is a TsEditLabel showing that caption. Then it should delete the label and check that Active() is false, and that reactivating works.